On Windows the program is distributed as a zip that carries its own template fonts, Klee One and IPAMincho, in a fonts folder beside the program. Nothing makes Qt aware of them, so templates that ask for those faces fall back to other fonts. The shipped faces should be available before any font is resolved, while a Linux installation keeps using the system's fonts.

Today main runs UdoInit, sets the application attributes, constructs the QApplication, applies the language from the locale and sets the title. Nothing registers fonts, so font resolution only sees what the system database has. On Linux the packaging depends on fonts-klee and fonts-ipafont-mincho, so those faces are present. The Windows zip has no such dependency, so its copies go unused. I will load every face from the fonts subfolder of ShareFolder() right after the QApplication exists. Qt's font database needs the application object, and this point comes before LanguageSet and before any window is made. The loader goes in a small platform helper, ProgramFontsLoad in platform/text/ProgramFonts.h, rather than inline in main, so tests can call it too. A folder that is missing or empty, as on a Linux install, must be a quiet no-op.

The font tests need per-platform expectations. On Windows the database reads the code pages each face declares and rates Klee One as Japanese, while fontconfig does not. DejaVu exists only on Linux, so that check becomes Linux-only. Both platforms should expect IPAMincho in the Japanese group. The test setup probably has to load the shipped faces from the build's share folder, the way the translation tests point ShareFolderSet at it; that still needs a look.